The home screen handles a well-formed home answer that exceeds the client's answer size limit in an untested and unclear way. I want it to behave like any other failed load. The placeholder image shows, pull-to-refresh stops, and no debug report goes out. The next visit to the home tab should ask again and fill the shop when the answer fits. This matters because an oversized answer must not hang the screen or flood reports and logs.

The main screen test runs through a table of home answers: refused, not JSON, hot products and others. For each it checks the placeholder named "zanwujilu" and that the refresh header has stopped. Nothing in it covers an answer that is valid JSON but larger than kit::HttpRequest::kDefaultAnswerLimit. I will add a case that builds a single hot product whose title alone is that many 'x' characters. That makes the answer good in every respect except size, so any failure can only come from the limit. Its expected outcome is "nothing came". For every case I also want to assert that no request went to DEBUG.php, so a size failure never counts as a report to send. The other cases should probably not send one either, but that is worth confirming.

The unit case only proves the screen falls back. I also need an end-to-end test against the sandbox. The sandbox's fault control needs a way to pad a real home body with trailing spaces past 4 MiB. Trailing spaces are JSON white space, so the answer stays valid. The padded size must be capped so a bad parameter cannot exhaust memory, and padding without a body should be rejected. That road test should pin down several things. Exactly one home request is made. No debug report reaches the sandbox. The log names the limit without echoing the answer. After the fault is cleared, switching tabs triggers a second request that shows the shop.